The FFT engine's lifecycle is not safe to call from several threads. When two threads make their first ComplexFFT call at the same time, or call InitFFT and DoneFFT concurrently, the ready flag races, the tables can be built twice and the scratch area can be allocated twice and leaked. Separately, a caller who passes the data buffer itself, or a buffer overlapping it, as Scratch gets a corrupted reordered result. Both should simply work: the engine is set up exactly once, and an overlapping scratch area gives the same bits as the engine's own area.

Right now gReady is a plain bool. InitFFT returns early if it is set. Otherwise it builds the order tables, split twiddles and stage twiddles, allocates and zeroes gScratchArea, points gCurrentScratch at it, selects the FFT path and sets gReady last. DoneFFT frees the engine's area, clears both scratch pointers and resets the flag. ComplexFFT calls InitFFT lazily whenever it sees the flag false. Two threads that both see false both enter InitFFT. They rebuild shared tables while each other reads them, and they each allocate gScratchArea, so one allocation leaks. Reading and writing the flag from different threads is also a data race in itself.

I want two guarantees. A thread that sees the engine ready also sees finished tables. Concurrent InitFFT and DoneFFT calls do their work exactly once. So gReady becomes a std::atomic<bool>, stored with release as the last step of InitFFT and loaded with acquire in ComplexFFT's fast path. A std::mutex, gLifecycleMutex, is taken by both InitFFT and DoneFFT. Inside the lock the re-check of the flag can be relaxed, because the mutex already orders it against the previous holder's store. I prefer this over std::call_once. DoneFFT has to return the engine to its initial state so that a later InitFFT builds again, and a once_flag cannot be reset. Taking the mutex on every transform would also be wrong, since the hot path should stay a single acquire load. This only covers the lifecycle. Transforms running on several threads at once still share gCurrentScratch, and I am not changing that here.

The second problem is in the reorder path. If Scratch is non-null it becomes gCurrentScratch, and the reorder works in that area. It copies the data into work and scatters it back, for example in scatterToSplit. When the scratch area overlaps Data, the copy overwrites the input it is still reading. The fix is local to ComplexFFT. If gCurrentScratch overlaps Data, this call uses gScratchArea, which holds 2 * kMaxCount floats and so fits any count. The caller's pointer stays installed as gCurrentScratch for later calls, so their setup is not silently undone. I considered copying into a temporary instead, but that would allocate on every such call, and there is a test that no call allocates.

For the overlap test itself I compare addresses as std::uintptr_t over a byte length of sizeof(float) * 2 * n. Two half-open ranges overlap when each starts before the other ends. This catches the scratch equal to Data, starting n floats after it (inside the 8n-byte span), or starting n floats before it. Adjacent areas that only touch count as disjoint. The non-reorder branch never uses scratch, so the check is only needed after that branch.

The tests need new headers: <thread> and <latch> for a concurrent first-call test that releases several threads together, and the aligned vector header. One test checks overlapping scratch at offsets 0, n and -n against a call with nullptr scratch for every reordering call shape. Another checks that data and scratch starting 4 or 8 bytes past alignment give exactly the same bits as aligned buffers, since the vector kernels load whole registers.

Because the engine remembers the caller's pointer, a test whose buffers go out of scope leaves gCurrentScratch dangling. A small helper should install a long-lived area after such tests. That avoids calling DoneFFT and InitFFT just to clear the pointer.